Today a web process announces its pages to the host over the channel socket itself, so whatever talks on that socket decides which page ids it speaks for. Page-to-process attribution should instead rest on a secret the host can verify through the engine, so that a process can only act for its own pages.

Right now onUserMessage in the web-context handler only checks the message name, that exactly one fd came with it and that the fd can be taken from the list, then calls attach(fd). The channel has no identity beyond its socket. Pages become known to it through a PageReady frame sent on that same socket, which Channel::handle forwards to pageReady. I want the process to send a per-process token as the message parameters, typed "(us)". I read it with g_variant_get using "(u&s)" and pass it to attach. A missing parameter, a wrong type, an empty string or a bad fd count makes me return TRUE without attaching. That consumes the message, so nothing else picks up a half-formed one.

The token is borrowed from params, so it is probably fine here as long as Channel copies it into a std::string before the message goes away. The view side gets a user-message-received handler that forwards the announced token to pageAnnounced. Handling for PageReady goes away. Since an announcement now travels by a separate route, a page's first call can arrive before it, so handleCall has to wait briefly for it. Tests should pin down that a call from an unannounced page is refused, that a late announcement still lets the first call through, and that FakeWebEnd attaches with a distinct token.